Drawing a die picture is slow because every pixel of the canvas gets mapped into the die's own frame, and each mapping recomputes the cosine and sine of the placement's turn, even though the turn is the same for the whole picture. Rendering should do this work once per turn, not per pixel, while producing identical pixels.

Placement::toLocal subtracts the centre, negates the degrees, converts them to radians, and calls std::cos and std::sin on every call before rotating and dividing by the scale. A picture calls it for every pixel with one unchanging placement, so the trig is redundant almost every time. Adding cached fields to Placement would change a type that other code builds and copies, and toLocal is const. Instead I keep the last turn and its cosine and sine in thread_local variables inside toLocal, and recompute only when degrees differ from the remembered turn. Being thread_local, each thread has its own copy, so threads don't share it.

The cache starts as NaN and the test is written as !(degrees == turned), so the first call always computes. A NaN turn never matches and is recomputed every time, which stays correct. Because the exact turn is cached, placements that alternate between turns still get the right values. A test should show that results for alternating turns are identical to the direct formula.